Start-up feels slow because the first run of each statement it begins with (the user's row and the three lists) waits while the engine reads the metadata those statements use. That cost should be paid earlier, on the attaching thread while the window is being built. A failure there must never break or stall the start.

Right now EngineStart's thread only runs TryConnect. The first real queries come later: LoadUserInfo's select on SYS_USERS and the selects of RST_REF_FOLDER_VIEW, RST_DOC and RST_DOC_FIELD. Each of those first runs pays for the engine reading metadata, which it then keeps. If I prepare each statement once on the attaching thread and drop it, after a successful attach, the start-up's own runs should find that metadata already loaded. I gather the SQL on the main thread into the lambda's captures so the thread never touches the data module. The user-row SQL moves into a shared constant so LoadUserInfo and the prepared list cannot drift apart.

A prepare that fails is caught per statement and ignored, since the real run reports it. The test should check three things. The list contains the three lists' selectSql. Each statement prepares. A bad statement in prepareAhead neither throws nor drops the connection, and LoadUserInfo still works afterward.